Names coming from the OS, such as the result and status file names passed to kort and the program's own folder, are converted to CP932 strictly. A name that contains ¥, 〜, −, —, ‖, ‾, ¢, £ or ¬ gets CP932 bytes that read back as a different name. For ¥ those bytes are 0x5C, the path separator. So kort can write into a file the user never named, or fail to find its Database folder. Every native name should come back from its internal form byte for byte and name its own file.

Today the path layer's FromNative calls cp932::FromUtf8 and falls back to the raw UTF-8 when that fails. The other direction, in DecodeParts and FolderListing::Look, uses cp932::ToUtf8. FromUtf8 accepts characters whose CP932 bytes decode to some other character. ¥ becomes 0x5C, and 〜 and − probably become the bytes of ～ and －. So "res¥old.txt" splits into a folder and a file, and "s〜.txt" is written as "s～.txt". When the fallback does happen, the raw UTF-8 bytes can themselves look like CP932 lead bytes.

I want one round-trip form. A character stays CP932 only when it is in the BMP, EncodeUnit takes it, and DecodeAt on the fresh bytes gives the same code point with nothing left over. Anything else is carried byte by byte. That covers characters beyond the BMP, characters CP932 cannot hold, and bytes that start no UTF-8 character. Every carried byte of 0x80 or higher goes after the lead kCarryLead, 0xFC. Since 0xFC followed by any byte 0x80–0xFF never decodes, ToNativeName can try plain ToUtf8 first and only walk for carried pairs when that fails. A carried byte is never 0x5C, so a separator stays a separator. I prefer checking each character against its own decode over keeping a hand-made list of bad characters, because the converter decides what comes back.

Then FromNative, DecodeParts and FolderListing::Look switch to the new pair. The tests need three things. First, every BMP character matches the library's converter both ways, and SplitPath keeps "b" as the title. Second, non-BMP and invalid bytes come back exactly. Third, kort writes to ¥, 〜 and − names without touching res/old.txt or res/st.txt, and finds its data in folders with such names.